A detail field given a huge text, such as a file name thousands of characters long from a malformed file, lays out all of it and stalls the window. Such a field should show only the start and end of the text. Copying it should still give the full text.

Today setWholeText passes the whole text through withBreaks and into the label. withBreaks puts a zero-width space at every possible break, and after any character in a run longer than longestRun. So a text of many thousands of characters becomes a huge layout job, and the window stalls. wholeText works by stripping the break marks back out of text(), so the label is the only place the text lives. No profiler writes strings that long, but a file can hold one.

I'll cap what is shown at longestShown, 2000 characters. Anything longer shows its first 1000 characters and its last 1000, joined by an ellipsis (U+2026), so both the start and the end of a path stay visible. A text of exactly 2000 characters is still shown whole. Once the display can be cut, wholeText can no longer rebuild the text from text(), so I keep the text given in a member and return that. I also need to check that selectedWholeText, used for copying, does the right thing when the shown text is cut. The existing test compares wholeText with the fetched value to check what is displayed, so it should compare the shown text minus break marks instead. A new test should give a text over the limit and check three things: the field shows the start, the ellipsis and the end, wholeText returns the whole text, and the shown text is far shorter.